Naming each downloaded entry builds a fresh file-type table from the settings every time. With many entries, and transfers now being named from several threads as slots pick up work, that repeated read is wasted effort. The table should be rebuilt only when the settings change.

Today `LocalName(TQLQItem&)` constructs a `const FileTypes` from `task.app().settings()` on every call. That discards whatever it learned, even though a kept `FileTypes` would reread its table only when the settings change. I want one instance that outlives a single entry. Hanging it on the task or the app looks natural, but `FileTypes` fills a cache as it goes. A shared copy would need a lock, and that would serialize the slot threads and the parser thread that now name entries. So I keep a `thread_local` instance per thread, remembered together with the address of the `SettingsStore` it was built from, and include `<memory>` for the `unique_ptr`.

If the settings object is different, I rebuild. One edge needs a look: a store destroyed and another created at the same address, as in tests that recreate the app. A test should change the file-type settings mid-run and check that new names follow them.